Every benchmark program carries its own copy of the same row-generator helper, and several also copy the median and timing helpers. The copies can drift apart and make each bench longer to read. The benches should share one definition of each helper so they all generate rows the same way.

This bench, like the salesbill, stockquery, finance, billentry and masterdata benches, defines a local series(Engine, n) in its anonymous namespace. For SQLite it returns a recursive CTE aliased g that counts from 1 to n. For PostgreSQL it returns generate_series(1, n) AS g(i). Each bench's SQL selects from that alias and its column i. The copies are identical text, so a fix to one would have to be repeated by hand in every file. I am moving the helpers into one shared header, BenchUtil.h, under a Bench namespace, and pulling them in with using-declarations. That way every call site stays unchanged and keeps reading the same as before.

This file only needs series, because it keeps its own asText and does not use median or measure. The shared version must keep the alias g and column i exactly as they are, or the queries here will break. The shared median and measure keep the same behaviour: sort, then take the middle element. A useful check is that each bench builds and produces the same row counts as before.